Filling a large data area is slow because every fresh page of memory costs a fault on first touch, and this is worst on virtual machines. Big areas should be able to use large pages where the system supports them, so writing a lot of data takes far fewer faults.

Today this header declares reserveAddressSpace, commitAddressSpace and releaseAddressSpace. Commits happen in steps of kAddressSpaceCommitStep, which is 1 MiB and is described as a multiple of every page size in use. Once the data area grows to many megabytes, each small page is faulted in separately on first touch. A large page takes one fault where small ones take 512. I want to add a hint, preferLargePages, for a not-yet-touched range. It does nothing where the system does not offer large pages, so callers never need a fallback. For a large page to cover a range, both the range and the reservation base must be aligned to it. So I am raising the step to 2 MiB and stating that reservations start at a multiple of it.

The implementation of reserveAddressSpace still needs a look, to make sure it actually returns bases aligned to the new step. Each platform also needs its own implementation of the hint. The caller in the writer only asks for large pages past kLargePagesFrom, 16 MiB, and only for the newly committed part above that mark. A small area therefore never pays for memory that a large page holds unused. Tests should pin down four things: reservation bases are aligned to kAddressSpaceCommitStep; committing still works at the larger step; the hint is harmless when large pages are unavailable; and data written across the 16 MiB boundary reads back intact.